The frame buffer keeps the buffer it gave up at a size change as a spare, but frees it only after a count of size calls at an unchanged size. A phone that settles on a size and then sends few updates keeps that memory indefinitely. The spare should go once it has been kept long enough in time, however few updates come. When the phone goes away, all of the frame buffer's memory should be freed while its size stays.

Today, when SetScreenSize sees an unchanged size while a spare is kept, it bumps unchangedCalls_ and resets spare_ once kSpareKeptCalls is reached. Every reallocation zeroes the counter. So whether the spare is kept depends only on how many calls arrive. A quiet phone never reaches the count, and the paint pipeline and the link's decode buffers each have their own ad hoc counting or timestamps. I want one time-based SparePolicy shared by all of them. The frame buffer registers its spare with a release callback. On an unchanged size it calls Expire, which also lets the view's timer free the spare without any call at all. At a reallocation it drops the old timing and keeps it anew only if a spare now exists, so a fresh spare is timed from zero. The constant goes, and callers reach the policy through Spares().

I also need ReleaseMemory for when the phone leaves. It drops the policy entry, frees spare and bits, resets switches_ and bumps changes_. Width and height stay, so the next SetScreenSize, even with the same size, builds a white buffer. The comment about holders spotting a size change by the pointer is wrong now, because a spare is a buffer they held before. Tests should drive a fake clock: the spare survives at kKeep minus 1 ms and goes at kKeep, and after ReleaseMemory the same size gives a white buffer.